A data file whose values would overflow once prepared opens today, and every window the user asks for fails separately with its own message. Such a file should be refused when it is read, with one message that says which distance is out of range.

Today the reader accepts overflowing.vok. The trouble only shows when a view prepares the series. In the main-window test, clicking Command1 and then Command4 yields two messages, one per button. The export tool reports it late too, as "the values of radiograph 2". The fault lies in the input, so I want to catch it where the input comes in. The reader should check that each distance lies within a range and reject the file, naming the record and the measurement ("record 1, the subsidence head center - minor trochanter: a distance…"). Guarding each preparation step separately would only repeat the check.

The window test needs a new name and a comment, since the series is now refused before it is ever prepared. The test should assert exactly one message. I use ASSERT rather than EXPECT so that reading messages[0] is only reached when there is a message. It should also check that the message contains "a distance must lie between" and that only the main window is open. Once the load is refused, the buttons probably have nothing to open and so produce no message. The export CLI expectation has to follow the new wording.